The main window cannot ask a yes/no question, and it cannot tell the user that a run ended while the window was in the background. The window needs a confirmation prompt with 是 and 否 buttons, for example to offer restoring a list after a crash, and it needs a desktop notification when a run finishes while the user is looking elsewhere.

WindowServices bundles the things the window reaches outside itself for: dialogs through message, the desktop shell through openUrl, plus power control and sound through shared pointers to platform objects. Nothing in it asks a yes/no question or posts a desktop notification. Recovery now needs to ask once whether to restore the old list, and a run that ends while the window is not in front should say how it ended. If the window built its own QMessageBox or called the platform directly, tests could not answer the question or catch the notification. So I'm adding a question function that returns true for 是, alongside message, and a notifier held as a shared_ptr to a forward-declared platform::DesktopNotifier, in the same way as power and sound.

desktop() has to fill both in. The question gets a QMessageBox with Yes and No buttons relabelled 是 and 否, with Yes as the default. The notifier is made from the application display name and desktop file name. Tests should substitute a scripted question and a recording notifier. They should check that the recovery prompt appears once, that the answer decides whether rows are restored, and that the notifier is used only when the window was not in front.